The main dialog tests have grown past what they need. One test calls the decimal-text helper directly instead of going through the address field. A separate test covers a transport box that is ticked and unticked again, and it repeats what the start-up test already establishes: nothing connects and nothing is sent. I want these behaviours checked only through the dialog, as a user meets them, with fewer overlapping tests. Coverage must stay: a leading tab before typed digits is still skipped, and the connect of a re-unticked pane still starts nothing.

Today the start-up test checks the default settings. It clicks a coil and an input before any connect and expects two "错误: 设备未连接" lines, no sent frames and `AllGrey()`. A separate test, `AnUntickedTransportLeavesNothingToConnect`, ticks `IDC_USE_UDP` and compares a flag string across the selectors and panes. It unticks the box, calls `OnCommand(IDC_UDP_CONNECT)`, and asserts that the job queue is empty and the shown state is `Disconnected`. Separately, `FieldsReachTheSettings` has a direct `DecimalTextToInt("\t-2147483649")` check after its address rows. That check is the only reason the file includes `dialog/DecimalText.h`.

The problem is that two tests describe one situation, a dialog that has never connected. The direct helper call also tests an internal function from a dialog-level test. The unticked-pane case fits naturally at the top of the start-up test's "clicks before any connect" block. I tick UDP and check that `IDC_UDP_CONNECT` becomes enabled, which proves the tick took effect. Then I untick it, fire the connect, and let the existing assertions carry the verdict: the same two error lines, `script->sent` still empty and `AllGrey()`. If the connect had started anything, the send log or the grey check would probably show it. I should still look at what `AllGrey` covers before I rely on it that way.

I could keep the separate test and simply drop its flag strings. But it would still repeat the start-up setup and assertions, so merging is the leaner choice. For the decimal helper I could keep the call and only move it. Pushing the case through the typed rows is closer to what a user does, though. The row `"  +77"` becomes `" \t+77"`, so a tab among the leading whitespace must still be skipped before the sign. With that, the include can go.

I do lose something. The direct call also pinned saturation to `INT32_MIN` at exactly one below the 32-bit range. Through the field, the value is cut to its low 8 bits, so that exact boundary is no longer visible. The rows `"-99999999999999999998"` → 0 and `"99999999999999999998"` → 255 still exercise saturation in both directions. If the exact boundary matters, it belongs in the helper's own tests, which still need a look.

What the tests must pin down is this: the UDP connect is enabled after the tick, and after the untick its connect sends nothing and logs nothing beyond the two click errors. A tab-led, plus-signed "77" must still reach `slaveAddress` as 77. The other rows keep their expected addresses unchanged.